Adding a frame to a FITS sum happens in two places that do not share one path. The current-frame method goes through a file-local helper that takes the frame number as a separate argument, and block export calls that helper directly. The BMP export code is being moved onto a single member path of the video source, and the sum code should follow the same shape. A frame added from a given bitmap should take its first and last frame numbers from the source itself. Sums and their error reports must behave as they do today.

Today `CVideoSource::AddFrameToSum(CSumImage&)` fetches the current bitmap and hands it, with `GetCurrentPosition()`, to a free `AddToSum` in an anonymous namespace. That helper makes the frame grey, adds it, bumps `nFrames` and records `nFirstFrame` and `nLastFrame`. `SaveFitsBlocks` calls the same helper from its `ForEachFrame` callback and passes the callback's `nFrame`. The helper only needs the source to call `MakeGreyscale`. It sits apart from the class, unlike the BMP side, which is getting a member overload that writes a given bitmap into a report.

I will turn the helper into a member overload of `AddFrameToSum` that takes the sum and a bitmap. The existing method calls it, and so does the block loop. The frame number argument goes away. The overload reads `GetCurrentPosition()` instead, which mirrors how the BMP overload gets the frame number for its message. The new member also needs declaring in the class header. I will keep the grey comment with it.

The risk is in the block loop. There the recorded numbers now come from the source's position, not from `nFrame`. That is only equal if `ForEachFrame` positions the source on each frame before it calls back, and I still need to check this. `LeaveOut` keeps using `nFrame`. When the first frames fail to go grey or to add, `nFrames` stays at zero, so the first frame that succeeds sets `nFirstFrame`. A test should export blocks with a frame left out near each end. It should check that `nFirstFrame`, `nLastFrame` and `nFrames` match the frames actually summed. It should also check that the single-frame sum records the current position for both ends.